In the typing practice line, a Hangul syllable that is still being composed should not be marked wrong too early. Typing 한 toward the model 하나 should stay black, because on 2-beolsik the ㄴ can still move on to the next syllable. Likewise 고 on the way to 과, and 갓 on 390 before the second ㅅ doubles it into 갔. The syllable should turn red only once it can no longer become the model's syllable, or once it is finished. Marking correct typing as an error mid-syllable misleads learners.

The run log should also show a model's lone 3-beolsik finals as their jamo.

The only check this test file has for red characters is a lambda inside the wrong-characters test. It scans one half-width cell: rows 10 to 29, and x from 10 + column*10 up to, but not including, 20 + column*10. That works for Latin text, but a Hangul syllable covers two such cells. So I am moving the scan into the fixture as red_in(column, columns), which scans a run of cells. The old lambda becomes a one-line call with a width of 1, and its expectations stay the same. The new test can then ask about red_in(0, 2), the first full-width character of the line.

The behaviour I want pinned down is "not wrong yet" versus "wrong". A half-built syllable is acceptable while some continuation can still turn it into the model's syllable. On 2-beolsik that includes a final that may still leave for the next syllable:
- 한 typed for 하나 stays black.
- 닭 typed on the way to 달기 stays black.
- 고 stays black because ㅏ can still join it into 과.

It must go red in these cases:
- A wrong initial goes red at once: ㅎ typed for 가 is red after the first key.
- A final that cannot move on goes red: for 하기, the ㄴ of 한 cannot begin 기.
- A final that is simply not the model's goes red: 할 for 한.

On 390 the rules differ, so it needs its own cases. A final ㅅ typed twice doubles into ㅆ, so 갓 must stay black on the way to 갔. A final is never an initial there, so 간 typed for 가나 must go red immediately. This probably rests on a composer query about what a syllable being built may still become, and that query gets its own unit tests elsewhere. The drawing code of the line needs a look so that it asks that query and no longer just compares against the model.

I am writing the test as a table: name, keyboard table, model, keys, and one character per key saying whether the first syllable shows red after that key. That way each intermediate state is checked, not only the end state. Keys go in as upper-cased virtual keys, pressed and released, followed by run_for(0). Each row starts a fresh line with kHangul | kJohab and destroys it afterwards. SCOPED_TRACE names the failing row. The test calls automaton_select_table to switch to 390, and at the end it goes back to table 0 so later tests are not left on the wrong keyboard.

Separately, the existing 3-beolsik test gains a check on the log. After the model starts, the log must contain line model 0 "ㄱㄱ", meaning the model's lone finals are logged as their jamo rather than as raw Johab or something unreadable. The same convention is being applied to result titles, which is probably shared conversion work.